Test sources include shared test-support headers by bare file name, such as "PageClient.h" or "XvfbServer.h". This leans on a long list of include directories and hides where each header lives. We want includes to name each header by its path from the project root, so the origin is clear and name clashes cannot happen.

In this test, PageClient.h, SentamoRunner.h, TestFiles.h, TestPaths.h and XvfbServer.h are all included by bare name. That works only because the build puts every support folder on the include path. The shared helpers live under tests/support, with the X11 ones such as XvfbServer in tests/support/x11. I am switching these to root-relative paths and keeping them sorted. PulseAudioServer.h and SessionPlugins.h stay bare, because they are probably local to this test's own folder, and moving them belongs to another step.

The same rewrite runs across the other test files for DeviceProgram, ChooserDriver, LiveE2e, SessionCipher and others. After that, the build's include directories need a look. The project root has to be on the path, and the per-folder entries can go once nothing depends on them. Nothing changes at run time. What needs checking is that each test target still compiles, with no header found by accident through a leftover include directory.